Blitting with the Copy mode at full weight still goes through the per-pixel blend for every pixel. This path runs every frame to restore the background under the needle, so it costs more than it should. A full-weight copy between two distinct bitmaps should run as a straight pixel copy, with unchanged results.

Right now `Blit` clips the rectangle and then walks it row by row. In `BlitMode::Copy` it calls `CopyPixel(d[i], s[i], w)` for each pixel, even when `w` is 255. Then the result is probably just the source pixel, so the blend is wasted work. I'll set a `plainCopy` flag once, before the loop: mode is Copy, `w == 255`, and `&dest != &source`. When the flag holds, I copy each row with one `std::memcpy` of `cols * sizeof(std::uint32_t)` bytes. That needs `<cstring>`.

The self-blit check matters. When dest and source are the same bitmap, a shifted blit can overlap, and memcpy on overlapping memory is undefined. I could use memmove there, but it is simpler to keep the existing loop, which behaves as it does today. Other weights and modes are untouched.

I also still need to check that `CopyPixel` with weight 255 really returns `s` bit for bit, alpha included. Tests should pin that down: compare full-weight output against the blended path, and cover clipping at all four edges and the self-blit case.